The comments on the header-rule enum hard-code byte ranges for the size line ("3 to 24") and the maximum line ("1 to 12"). These can drift out of step with the limits the parser really enforces. The comments should point at the authoritative limits rather than repeat numbers, so readers are not misled.

The HeaderRule enum documents each header check in a trailing comment. SizeLineLength says the line holds 3 to 24 bytes, and MaximumLineLength says 1 to 12 bytes. PixelCount already refers to kMostPixels by name instead of a number. The two literal ranges duplicate values that the parsing code probably takes from named constants. So if anyone retunes those limits, the comments silently become wrong. I'll reword both comments to name kShortestDimensionsLine/kLongestDimensionsLine and kShortestMaxValueLine/kLongestMaxValueLine, following the kMostPixels pattern. Each comment needs wrapping onto a second line to stay readable.

This only works if those constants exist. I still need to check whether the parser defines them or uses bare literals. If it uses literals, I'll add the constants beside kBitmapHeaderBlockSize and switch the length checks to use them. Their values must stay equal to today's 3, 24, 1 and 12, so behaviour does not change. A test should confirm that the boundary lengths are still accepted, and that one byte shorter or longer is rejected with the same HeaderRule as before.